When a full scene has tens of millions of classes, showing them in the class table stalls the UI thread for seconds. The model reports every row to the view at once, and the table view keeps a record per row it knows about, for example in its row header, so all of those records are created up front. The table should appear promptly whatever the class count. Rows should reach the view as the user scrolls toward them. Sorting must still keep the selection and current row attached to their classes.

Today `ClassTableModel::rowCount` returns `m_table->count()` for the root, so the view learns every class the moment `setTable` finishes its reset. The header comment explains the cost: a view keeps a record per row it knows, and a table view's row header does, so tens of millions of rows mean seconds of page faults on the GUI thread. The fix is to stop telling the view about rows it has not reached.

Qt's built-in answer is `canFetchMore`/`fetchMore`. I'll keep an `m_fetched` count. `setTable` sets it to the smaller of the table's count and a batch size (1 << 18), and `rowCount` reports `m_fetched`. `fetchMore` inserts the next batch with `beginInsertRows`/`endInsertRows`, clamped to the rows that are left. When there is no table, `m_fetched` is 0, so `rowCount` no longer needs its own `m_table` check. I prefer this to a proxy or a custom virtualised view: the view already calls these hooks when it scrolls to the end, and the model stays the single source.

The tricky case is `swapIn` after a sort. Persistent indexes for the selection and the current row are remapped to each class's new row, and a class can now land beyond `m_fetched`. `index()` on such a row would be invalid and the selection would be lost. So before `layoutAboutToBeChanged`, I compute each persistent index's new row, using the same mapping that rowOf or `c - 1` gives. If the largest new row plus one exceeds `m_fetched`, I insert rows up to it. Those rows are still in the pre-swap order, which is fine, because the layout change that follows reorders everything. I'll pull the mapping into one lambda so both passes agree. The cost is that a selected class sorting to the bottom pulls in every row before it, which is acceptable.

Other callers that index rows directly need a look. `MergeButtonClick` selects the merged class by row, and that row may now be past what the view has, so it should only select and scroll when `row < rowCount()`. Tests should check the following: `rowCount` right after `setTable` is capped at the batch size; repeated `fetchMore` reaches the full count and then `canFetchMore` turns false; a selection whose class sorts past `m_fetched` survives the sort at the right row; and an empty or null table reports zero rows.